The track editor has two annoyances. First, the help overlay's lines are too long: on a 4:3 or 5:4 window they run past the edge or get squeezed, so some key bindings cannot be read. The help should be laid out so every line fits on those windows. Second, when a track loads, the editor camera sits over the first start position and looks the wrong way, away from where the riders face. It should sit over the middle of the starting gate and look along the riders' direction, so the first view of a track makes sense.

In draw_help the status line and the help lines are drawn with a text height of 2 * half_height * 0.028 and a max_width of 95% of the window width. The five help lines each pack several bindings together, and some are near or above 100 characters. On a narrow window they overflow or get squashed to fit max_width. I will lower the height factor to 0.022 and split the help into eight shorter lines of up to about 80 characters. I'll add a comment stating that goal so later edits keep to it. I keep the binding groups and most of the wording, and mainly move the breaks. The right-click sentence continues on an indented line. The tool number keys split after 8. Save, F5, H and Tab share one line, and movement gets its own. The 1.2 line spacing stays as it is, so the taller block still has to clear the view. I should check that on a short window.

In editor_view_prepare the camera now takes start_positions[0].x, .z and .heading directly. A start position's heading points behind its rider, so the yaw comes out reversed. With several starts, the first one is also off-centre. I will sum x and z over all start positions, divide by the count, and set the yaw to the first heading plus M_PI. The empty case still falls back to the field's middle, so the division never sees zero. The sums can start from the camera's target fields because EditorCamera{} is reset just before. I should confirm its default target is zero and not something else. Averaging the headings instead would be fragile near wrap-around, and the riders in one gate probably share a direction anyway.

The header comment for editor_view_prepare needs updating to describe the gate middle and the riders' direction. In the other file, the three near-lookups (gates, starts, decals) are being folded into one template at the same time. That is unrelated here but it goes in with this change. The pointer helper is moving into the shared loop test base, which also gains a new button helper.

A test should load a track with several start positions. It should check that the camera target equals their mean x and z and that the yaw equals heading + π. It should also check that a track without starts puts the camera at extent/2.